The USB device listing code that reads printer and device details from udev does not follow the project's naming rule. Its two small internal helpers are named in lower case: one turns a possibly missing udev string into text, and one reads a numeric sysfs attribute. Ordinary functions across the project are being named in PascalCase, with lower case kept for simple accessors. The mixed style makes the code harder to read and review. This file should match the rule, and its behaviour must stay exactly as it is.

The file wraps libudev in unique_ptr aliases and has two helpers in its local scope. `text` takes a `const char *` and returns an empty string when it is null, otherwise the value. `number` asks `udev_device_get_sysattr_value` for an attribute and runs `std::strtoul` on it in the given base, returning 0 when the attribute is missing. `Scan` uses `text` to collect the enumerated syspaths. `UdevUsbDirectory::PrinterNodes` uses both helpers to fill each `UsbPrinterNode`: sysname, devnode and syspath, vendor and product ids in base 16, bus number and device address in base 10, and the interface number in base 16 when an interface parent exists. `UdevUsbDirectory::PresentDevices` uses `text` for the syspath and devnode of each present device.

Nothing here is broken. The problem is only the name style. The project's rule seems to be PascalCase for functions, including static and file-local helpers, and lower camel case for small accessors. These two helpers are ordinary functions, so they should be `Text` and `Number`. The same sweep is probably renaming other helpers and static members elsewhere, such as `SystemError::text` and the temp-dir and PNG test helpers, while accessor-like members such as `pendingChanges` and `bytes` move the other way. I keep this file to the two helpers and their call sites.

I considered dropping the helpers and writing the null checks inline. I keep them, because the null-to-empty and missing-to-zero rules are the point, and repeating them at every call invites mistakes. I also keep their signatures, the base arguments and the `static_cast` narrowing to `uint16_t` and `uint8_t`. Changing any of that would alter what callers see, which this task must not do.

Edge cases are about name clashes, not runtime. `Text` and `Number` must not collide with anything visible in this file. A platform header may declare a static `SystemError::Text`, but it is a class member, so an unqualified call here still finds the local helper. I should check that no local variable or parameter in `Scan`, `PrinterNodes` or `PresentDevices` is named `Text` or `Number`. Every call site has to be updated, or the build fails, which at least makes a missed one obvious.

A test has nothing new to check in behaviour. The file must compile, and the existing tests around the USB directory, if there are any, should still pass. They should show that a missing devnode still filters out a node, that a missing attribute still gives 0, and that ids are still parsed as hex while bus and device numbers are parsed as decimal. A grep for the old lower-case helper names in this file should come back empty.